Two gaps in how employee records are kept. First, the employee password or PIN is stored exactly as typed and loaded back into the editor with the rest of the record. We want only a one-way hash stored, never shown again, and an edit that leaves the password blank should keep the current one. Second, nothing records who changed an employee. Adding, editing, importing, deleting or enrolling a fingerprint should each leave an entry in the audit trail. The entry covers pay rates, privileges, group, identification and status, and shows only that a password was set.

Today `TEmployees::Load` reads USERPASSWORD into `data.Password`, so the editor receives the stored text. `FillParams` binds `data.Password` straight back to USERPASSWORD, and both insert and update write whatever the form holds. The column therefore holds the typed password, and every save rewrites it. Nothing in `Save`, `SaveQuietly`, `StoreFingerprint` or `TEmployeeDirectory::Delete` leaves a record of the change.

For the password I will stop loading it in `Load` entirely, so `Password` in the editor starts empty. `FillParams` then takes the value to bind as a separate argument instead of reading it from `data`. A small helper returns `PasswordHash::Hash` when `PasswordHash::Acceptable` accepts the input, and an empty string otherwise. `Insert` passes that, so a new employee gets a hash or nothing. Updates need more care. An empty field now means "unchanged", so I run a separate UPDATEPASSWORD statement only when the new password is acceptable. UPDATEEMPLOYEE probably has to stop writing USERPASSWORD itself, which means the SQL strings need a look alongside this. The version 1 importer inserts employees on its own path, so it has to hash the PIN as well. Its column length then becomes the hash's stored length rather than the PIN length.

For auditing I want a single description of an employee that both the before and after states go through, so the two compare field by field. It includes names, group, barcode, the four rates, privileges level, the fingerprint and password auth flags, and active status. It deliberately leaves out email, SSN and the picture. Rates go through `FormatFloatForSQL` so that equal values render identically. The password appears only as "(new)" when one was accepted, never the hash. I will record AUTHPASSWORD as set whenever the privileges level is administrator, since that is effectively how an administrator signs in. The group code does the same thing with its own value list. I will follow it: build the string with `AuditValues::Of` and call `RecordChange` only when before and after differ, so a save that changes nothing leaves no row.

In `Save` I take the before snapshot from `Load` before writing. For a new employee it is empty. Because `Load` no longer carries the password, the before side never shows one, which is why the snapshot passes false for it. Both the snapshot and `RecordChange` sit inside the existing `TDBTransaction`, so an audit row is committed only together with the change. The kind is Add or Modify depending on whether the id was zero. `SaveQuietly` records Import with an empty before. `StoreFingerprint` records a Modify with only FINGERPRINT=(new), since there is no meaningful before value. Delete has to read the employee's name with `EmployeeNameLastFirst` before the delete statements run, because afterwards the row is gone.

One edge worth noting: a password the hash rules reject is silently not stored on insert, and it is ignored on update. That behaviour depends entirely on what `Acceptable` allows, so I should check that it matches what the editor validates.

Tests should pin down several things. `Load` returns an empty password even when one is stored. Saving with a blank password leaves the stored hash unchanged. Saving with a new password stores something other than the typed text and audits it only as "(new)". A save that changes nothing adds no audit row. Add, Modify, Import and Delete each produce the right kind and key, and the delete entry carries the name.